When the isolated decoder refuses a picture, the reason the user reads is often wrong. A Radiance HDR whose header declares 70000 × 70000 comes back as damaged when the real problem is that it exceeds the pixel budget. A helper that runs out of memory while allocating is reported as a decoder that died. An honest picture the helper has too little room for should also read as out of memory. Each case should report its true cause, so users are not told a good file is broken, and the tests should hold that.

The header-tripping test expects every case to exit with kDecodeHelperNotDecodable and to map to ImageFailure::kDamaged. That includes "hdr beyond the budget", whose header asks for 70000 × 70000. That file is not malformed. It is too large, and the pixel budget should judge it from its declared size before the library sees it. I want that case to expect kDecodeHelperOverPixelBudget from the child and kOverPixelBudget from DecodeInHelper. The other cases stay as they are, so I give the case struct default members holding the old pair. Only the HDR entry overrides them, and the loop compares against c.code and c.failure.

In the misbehaving-helper test, the "allocate" wrapper is expected to give kDecoderDied. A helper that is stopped because it exhausts its memory should give kOutOfMemory, the same reason an honest picture gets when it has no room. "crash" keeps kDecoderDied, and "sleep", "spin" and "lie" keep their reasons. Making the code meet these expectations probably means work in the helper and in the outcome mapping: the HDR header must reach the size check, and an allocation death must be told apart from a crash. I still need to look at where those paths sit.

The memory test is fragile as it stands. It finds the least address space a 1 × 1 picture needs by halving between 1 MiB and 4 GiB. It then asserts that a PFM of 27 MB decoded fails with kOutOfMemory at that figure plus 8 MiB and decodes at plus 256 MiB. That assumes the helper's own overhead is additive and stable. It also builds 27 MB of floats in the test. I will halve directly on the picture instead. The picture is 2400 × 2400 PFM: I write the header and extend the file with fs::resize_file, so it is sparse, all zero (black), and 69 MB both in the file and decoded. The helper takes no limit under 64 MB, so the search runs from 64 MiB up to 1 GiB. I first assert that 1 GiB decodes, then stop when the interval is within 8 MiB.

Every limit that fails during the search is recorded in a vector of pairs, which needs <utility>. A refusal far below the decoding figure could fail for reasons unrelated to this picture, since the helper may not even start. So I check only refusals within 48 MiB of the limit that decoded, where the shortfall must be the picture itself. Each of those must be kOutOfMemory, and the message carries both sizes in MiB. I also require at least one such refusal, so the loop cannot pass without checking anything. Since the search ends within 8 MiB of the decoding figure, the last refusal is usually close enough.

Edge cases: the header-only flag runs over the same cases, so the new expectation for HDR has to hold in both modes. The sparse file must not be mistaken for damage. Zeros are valid floats, and PFM is judged by its header, which matches the declared-size test now using a file just past the header for huge.pfm rather than a 2 GiB one.

On logging: FitsMappableMemory now records its sizes as a per-thread failure note instead of a warning. That keeps the detail for the open's single log line. It does not change the reasons these tests assert.